The test helper that snapshots and restores the core's hook tables between tests also resets the Ver_2_Module switch hooks. The pad panels hook into those once for the whole run, so restoring them after a test drops the panels' hooks. Later tests then run without them. The switch hooks should survive from one test to the next.

Right now SavedHooks copies Ver_2_Module::switchHooks() into m_switches when it is built, and restore() writes it back along with the display, playing, receive and route hooks. That suits tables a test installs and must undo. The switch hooks are different: the pad panels register into them once for the whole run. A snapshot taken before that registration, when put back, wipes it, and the panels stop seeing switch changes. Having each test re-register the panels would be the other route, but the hooks are meant to be a one-time, run-wide setup, so leaving them out of the save and restore fits better. I'll drop the member, the include of Ver_2_Module_Switches.h, the initialiser entry and the assignment in restore(). I'll also note in the class comment that the switch hooks are deliberately left alone. A test should check that after restore() the panels' switch hooks are still in place and a later test still gets switch updates, while the other tables still go back to their saved state.